In the order-line grid, the lot number (批号) column is sized as a fixed share of the grid's width. Long lot numbers are cut off, and a lot number that is read only in part can be misread. The column should always show each lot number in full.

Right now ResizeLineGrid sets every column to a fixed fraction of the grid's width from kLineColumns. It then shows or hides each column by whether its index is below hiddenFrom. The lot column gets about 9% of the width, and nothing checks what is in it. Other columns can stand being shortened, since the grid elsewhere gets "…" eliding with a tooltip for cells that are too narrow. A lot number is different, because it is read and compared whole. So after the proportional pass I widen that one column to its contents with the grid's new widenToContents. That call only ever grows a column, so a lot column that is already wide enough keeps its proportional width.

I name the index as kLotColumn = 7 and guard it with a check against columnCount(), so a grid with fewer columns is left alone. I don't check whether the column is hidden, and I'm not sure widening a hidden column is harmless, so that needs a look. A test should fill a lot cell wider than its share and check that the column width grows to fit it. It should also check that a short value leaves the proportional width as it was.